A chart rendered with a client case cannot today be drawn over the case's floor plan. Users want to ask for `--format plan` and get the chart laid over the plan, written as a .png, .svg or .pdf. The help text should describe this choice too.

Right now readOutput chooses the format in a fixed order. With a case and the report format, it takes report.formats.front(). Otherwise, when the format option is set, it looks the value up through outputNamed. A "plan" value would find no OutputKind there and would fail as an unknown format. I mean to check isPlanFormat on the option's value before that lookup and hand the work to readPlanOutput. That keeps the plan's own rules, such as the allowed .png, .svg and .pdf extensions and the need for a case, with the plan code rather than mixing them into the generic output-kind table, which describes text-style outputs. formatHelp needs a sentence on plan next to the report option.

Elsewhere, caseOutput switches on the request's plan flag to planWriter, and withCase adds a plan member to the JSON lines when the case has a plan. Tests should cover these cases: `--format plan` with a .png, .svg or .pdf output; a wrong extension; no case given; and no floor plan in the case. The last should probably give a UsageError and not a crash.